The four conversion settings (SGFConv, UGFConv, SSGFApli, USGFApli) sit loose on the conversion state. Every caller (the command line, the settings dialog, the viewer's game check, the fuzzer and the tests) copies them across one field at a time, and one of those copies easily leaves a setting out. I want the settings kept and handed around as a single unit.

Right now ConvertUgfRecord reads state.USGFApli as the dialect and state.UGFConv to decide whether anything gets written. Other places fill those fields by hand. The command line copies three option fields. CheckRecordGame copies all four into a fresh state. The viewer builds its own three-field struct and then copies it into a whole TConversionState just to pass settings along. The cause is that the user's choices are mixed in with per-run scratch such as KeyCode and ProgressCount. So the only way to carry them is the whole state or a hand-made copy.

I'll put the four fields into one settings type. The state, the options and the check entry point each hold or take that type, and callers assign it in one step. A single shared settings object would tempt the conversion to write back into it, so the new member's comment says the conversions only read it. In this function the change is just reading through state.Settings. The logic stays the same: writing still needs UGFConv == 0 and a dialect from 0 to 3, and the failure order stays the same. Tests and the fuzzer move to the new path. The existing rejection and dialect tests should still pass unchanged in meaning.